The thumbnail list test in the controls suite packs many unrelated rules into one check: selection events raised only for the user, silent programmatic selection, item tags, pictures, ensureVisible, and out-of-range clicks. When it fails, the tuple comparison does not say which rule broke. In this file I want the thumbnail list covered only by its boundary guard: a click past the last item is refused. The file's header comment should describe that narrower scope.

Today ThumbnailListRaisesSelectedAndDeselectedForTheUserOnly adds two items, sets a tag on the second, selects it with setSelected, and expects no events. It then calls ensureVisible and checks lastEnsuredVisible, shows the form, and calls toggleItem on 0, 1 and 2. One tuple then compares the event log, both selection states, the tag and the picture. That is a lot of separate behaviour behind a single equality, and most of it has little to do with the general control rules this file is meant to cover.

I am narrowing this test to the one rule that fits the file: toggleItem returns false for an index past the end. I will rename it ThumbnailListRefusesAClickPastItsLastItem, add a single item, show the form, and expect toggleItem(1) to be false. With one item, index 1 is the first index past the end, so this tests the exact boundary. The old call, toggleItem(2) on a two-item list, covered the same boundary. Showing the form first matters, because the refusal should come from the bounds check and not from the control being hidden.

I still need to confirm that the selection and deselection events, the tag, the picture, and ensureVisible are covered by a focused thumbnail list test somewhere else. If they are not, that coverage has to move there rather than be lost. The header comment changes from "the thumbnail list" to "a click past the thumbnails". I should also check whether the vector, string and tuple includes are still used by other tests in this file before leaving them in place.